When a serial port is opened with no synchronization (smNone), the event thread can run a handler before the port has stored its thread object. If that handler calls BytesWaiting, ReadStr or Close, it touches a thread object that does not exist yet. Opening the port should never let a handler see a half-built port.

Right now CreateThread builds the TComThread through std::make_unique and assigns the result to thread_. The TComThread constructor sets up the descriptors and also launches the thread. With smNone, the first handler runs right away on that new thread. So it can reach the port's thread object while thread_ is still empty. A Close called from there is the worst case. I'll split the work. The constructor only prepares the descriptors. A separate Start call launches the thread, and CreateThread calls it after thread_ holds the object. I could try to reorder the assignment inside the constructor, but the port can't hold a pointer until make_unique returns, so a second step is needed.

Start can throw std::system_error when no thread can be created. At that point thread_ is already set. Both catch blocks in Open therefore have to reset thread_ before eventWindow_ and the port handle, so a failed open leaves nothing behind. Inside the thread, Execute waits on a started flag, or on stop, before doing any work. A test should open a port with smNone whose first handler calls Close or ReadStr, and check that the handler sees a valid thread object. A second test should make Start fail and check that Open throws EComPort and leaves the port disconnected.